When the tray icon first appears, balloons that were waiting for it, and any asked for right after, pop up pointing at the corner of the screen instead of at the icon. The tray host takes a moment to take in a newly shown icon, and until then the icon sits at an unplaced spot. Balloons should wait until the icon has really been placed, or until it is clear the host shows messages itself, but never for long. Users should see notices pointing at the icon, and none should be lost or delayed for more than a short while.

Today showWhenHostArrives calls icon->show() and then flushHeld() at once, both when a tray is already available and when a late host turns up during the hostWait polling. ShowBalloon sends straight to showNow whenever IsVisibleInTray() holds. So everything held before the icon existed, and anything asked for in the next instant, goes out while the host has not yet placed the icon. The balloon is then anchored to wherever the icon sits unplaced, which is the screen corner.

No signal tells me when the host has placed an icon, so I will do what the code already does for a late host: poll. Right after show(), I record the icon's geometry(). If that rectangle is not valid, the icon has no place of its own, probably because the host shows messages itself, and I flush at once as before. Otherwise I mark the tray as placing and start a 50 ms QTimer parented to the icon. When the geometry differs from the recorded one, or 1500 ms have passed, the timer deletes itself, clears placing, and flushes. An upper bound matters: if a host never moves the icon, balloons must still come, only late. I capture a started QElapsedTimer by value in the lambda. That works because elapsed time is measured against the clock, so the copy still tells how long it has been. Both show paths move into one showIcon helper so the rule stays the same in both.

While placing is set, ShowBalloon has to append to held instead of showing, or a balloon asked for during the wait would still hit the corner. Once placing clears, flushHeld sends the held balloons in order. Remove() must reset placing with the other state. The poll timer is a child of the icon, so it probably goes away when the icon is torn down. That needs a check against how Remove disposes of the icon. The header comment should say held balloons are shown once the host has taken the icon in, not merely once it is added.

A test wants a real tray, so the test main should keep QT_QPA_PLATFORM as xcb when it is asked for and DISPLAY is set, and otherwise fall back to offscreen. The tray test will need to pump events until a condition holds. The pumpUntil template now lives inside one test file, so I will move it into the shared test helpers as PumpUntil, taking a std::function, and update the no-host tests to use it. The test should show that a balloon asked for just after the icon shows is held, not shown, and that it comes out once the geometry changes or the wait runs out.